AVX2 detection is written separately in several audio files, each with its own cpuid calls, and some spots use target_clones while others check at load time. This copy-pasted feature checking should be unified so every module uses one shared, consistent CPU-feature answer.

Right now this noise file defines its own detectAvx2 inside the NOISE_AVX2 branch, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It also has a fallback that returns false when that branch is off. The chorus file repeats the same pattern, plus an AVX-512 variant. The float conversion and the crossfade rely on target_clones instead. I want one header, Audio/CpuFeatures.h, with cpuHasAvx2 and cpuHasAvx512 that every module calls. Then each file only states whether it was built with the AVX2 path.

In this file that means dropping both detectAvx2 definitions and setting gHasAvx2 from NOISE_AVX2 && cpuHasAvx2(). The && short-circuits, so builds without NOISE_AVX2 still never ask the CPU. That needs NOISE_AVX2 to expand to 0 or 1 here, which I should confirm. The value is still computed once at load, and gUseAvx2 still starts from it.

The target_clones sites become an explicit target("avx2") function behind a load-time flag, so dispatch works the same way everywhere. A test should check that gHasAvx2 is false whenever the AVX2 path is compiled out. It should also check that forcing the portable path gives the same output.